When a DXF conversion run is cancelled from the progress sink, we need a guarantee about what is left behind. Today nothing pins down what a cancelled run does to the output drawing or to the centroid calculation. A cancel that arrives while the input is being measured, or while the output is being written, must never leave a partial drawing. The earlier result should stay in place, or the output should be empty. The log should say the user cancelled the operation and should not print a summary. The centroid calculation should report no points when cancelled.

The processing goes through a ProgressSink that has Open, Step, Close and CancelRequested. DXF runs take a sink through ProcessAgain, and CentroideDXF also accepts one. I still need to check how each stage of the DXF path reacts when CancelRequested returns true. I am worried about the case where cancellation lands while out.dxf is being written. If the writer streams straight into the target file, it could leave a truncated drawing behind. If the summary block is printed after the loop no matter what, a cancelled run would also log "Resumen".

The plan is to treat cancellation as a distinct outcome. The run logs "Operación cancelada por el usuario\r\n", skips the summary, and never exposes half-written output. Probably that means writing to a temporary file and replacing out.dxf only when the run succeeds, or deleting the partial file. Either "earlier result" survives or the output ends up empty, so the test accepts both outcomes and does not dictate the mechanism. CentroideDXF should leave result.count at 0 when cancelled rather than averaging a partial set of points. Where the cancel is only checked at the start is an edge case: a sink that counts down has to be polled both during the measuring pass and during the writing pass.

For the test I want a counting sink, StopAfter, whose CancelRequested returns true once its budget is used up. The input is 100 POINT entities, and I run it with budgets of 10 and 500, which the test comment labels as landing while measuring and while writing. The exact place each budget lands depends on how often CancelRequested is polled, so I will check that. Each run expects a return of 0, the cancel message, no "Resumen", and output that is never part of a drawing. A separate CentroideDXF call with a budget of 10 must return 0 with count 0.